The forecast half of a weather run only ever talks to the single NDFD SOAP address built in as the default. The service now has a current address and still answers under the older one. When the first address has moved or fails, for example by redirecting so the POST turns into a GET, the forecast is lost. Forecasts should try the current address first, then fall back to the older one. An explicit SKYVANE_FORECAST_URL override should still be the only address used. A stop request should end the attempts at once.

Today GetForecast builds the request parts and hands CallNdfdGenByDay the one string from ForecastEndpoint(). Any ApplicationException from that call ends the forecast. I'm changing the endpoint lookup to ForecastEndpoints(), a list. It holds the env override alone when SKYVANE_FORECAST_URL is non-empty, otherwise NdfdDefaultEndpoint (now the current host) followed by NdfdOlderEndpoint. Here I add CallForecastService, which walks that list. It returns the first answer, and on an ApplicationException it logs which address failed, why, and which one comes next. It rethrows when the failed address is the last one or when WorkStop::Requested() says the thread's work is stopping, so a stop doesn't drag through more network calls. Because earlier failures are only logged and just the last one is rethrown, the last failure is the one the caller sees. I don't follow redirects. A 301 from a moved host would turn the POST into a GET, so it counts as a failure like any other answer. I catch only ApplicationException, so other errors still propagate unchanged.

The existing endpoint test must now expect the two-item list and the single override. The test that calls CallNdfdGenByDay directly takes ForecastEndpoints().front(). A new test should have a loopback server answer 301 on the first address. It should check that the moved server saw exactly one POST and that the answer came from the second address. When the second address fails too, it should check that the raised exception's location is the forecast one.